Every read of a stored setting in the main window must pass both a raw string key and its own default value. The same defaults are repeated at several call sites: the sending-enabled flag, the backup, errors and inbox paths, and the date column. They can drift apart, and a typo in a key compiles without complaint. I want each setting to have one declared identity with one default, so callers only name which setting they mean. Stored values and visible behaviour must not change. That includes the "vacio" marker on paths and paths staying unwritten until the operator browses for one.

Today the main window reads settings by calling `ajustes::leer` and `ajustes::leerBool` with a `const char*` key such as `kFolderBackups` or `kEnvioActivado`, plus a default. Sometimes the default is a sibling constant like `kEnvioActivadoDefecto`. Sometimes it is computed on the spot, like `rutaPorDefecto(kArchivoBackup)`. Sometimes it is just an empty `QString()`. The `kEnvioActivado` read with its default appears both in the constructor and in `on_pushActualizarConex_clicked`. The three folder defaults appear both in `cargarAjustes` and in `aplicarMarcaVacio`. Nothing stops one site from using a different default than another, and any string can be passed as a key.

The cause is that a key and its default are two separate things, joined only by habit at each call. I want a scoped enumeration, `ajustes::Clave`, whose entries carry their own default inside the settings module. Then `leer(Clave::X)`, `leerBool(Clave::X)` and a text helper `leerTexto(Clave::X)` take just the key. I considered keeping the string constants and only adding a lookup table from string to default. That would still accept arbitrary strings, and `escribir` would stay untyped. An enum makes `escribir`, `contiene` and `elegirRutaArchivo` reject anything that is not a declared setting. While I am at it, the header moves to `ajustes/ajustes.h`, so the includes here change. The related source file also picks up `ui/dialogos.h` from its new place.

`resolverVacio` currently takes the field's text, the key and the default. In `aplicarMarcaVacio` that text was just loaded from the store by `cargarAjustes`, so the function can take only the key and read the stored value itself. The behaviour the test `marcaVacioEnRutas` pins down must hold. A stored "vacio" for backups becomes the default backup path in the field and is written back to the store. A real inbox path is left alone. I need to check that the new `resolverVacio` still writes only when it finds the marker. The first-run test asserts that `contiene` is false for all three folder keys. So returning the default on read must never persist it.

Some edge cases need care. `ColumnaFecha` used `kColumnaFechaDefecto`, and that default now has to live in the key's definition. `HeaderList`, `ColumnaCelular`, `FormatoSms`, `ListaNombreFila` and `IpGateway` defaulted to an empty string, and they must still do so. `KeyGateway` defaulted to `kKeyGatewayDefecto`, and `cargarAjustes` still strips `kPrefijoClave` from whatever comes back. The boolean defaults must be carried over exactly: `TieneHeader`, `SeparaComillas`, `UsarComa`, `UsarTab`, `CheckVerifPer`, `StartMinimized` and `EnvioActivado`. The stored key strings must not change either, or existing user configurations would silently reset.

Every caller has to change along with this. That covers the slot file with the text-changed handlers and `elegirRutaArchivo`, whose parameter becomes `ajustes::Clave`. It covers the window test helper `guardar`, and the end-to-end test that seeds the store. That test wrote `kCheckHorarios` with `kCheckHorariosDefecto`. With per-key defaults that separate constant probably goes away, so it should write an explicit value such as `kTodasLasHoras`. Other modules that read settings probably need the same conversion and still need a look.

For tests, the existing window tests carry most of the weight once they are converted. I would also pin down that each key's default matches the previous one, especially the folder paths under the data directory and the date column. I would confirm that `leerTexto` on an unset key returns that default without creating the entry.